The records-stored counter on the metrics endpoint under-reports once lines are polled in parallel. With ParallelLines above 1, the hourly and daily archive rows that a line commits are written through that line's own connection, and the service's metrics miss them. Operators relying on the stored-records figures see no progress even though the archives are being filled. The counts for each device and archive should be right however polling is arranged: sequential or parallel, and on the local file store or a PostgreSQL server. The end-to-end tests should confirm this through real scrapes.

Today ServiceHost owns a StoredRecordCounter bound to core.database(). The counter watches committed inserts into the `_H` and `_D` tables and ignores rolled-back work and the current-values table. Because maintenance can reopen that connection, the host calls m_storedRecords.attach() on every rowChanged. That works only while the storage steps run on that one connection.

With ParallelLines, each line polls on its own host with its own database connection, so the inserts the counter watches never happen where it is listening. The shortfall probably applies to any store that isn't the main connection too, which is why the server end-to-end run also needs checking. Hooking a counter onto every line's connection would mean chasing connections that open and close on worker threads and re-attaching as they come and go, the same fragility the rowChanged re-attach already papers over.

Instead, the storage step itself knows what it committed. So I'll have PollControl report it as a signal carrying the device and the hourly and daily row counts. ServiceHost connects to that signal on the main thread and forwards non-zero counts to m_observer.recordsStored. The SQL-watching counter then goes away, together with its unit test. Counts should be reported only after a successful commit, so a rolled-back or failed batch adds nothing, and a zero for one archive must not create an empty series. While touching ServiceHost, I'll publish the store's availability from the main thread through core's store-availability callback, so a scrape reads only the metrics' copy.

The tests need the same HTTP helpers in two places. The single-GET-with-Content-Length helper and the `sample` parser live privately in the service end-to-end test today. I'll move them into a shared service/HttpGet.h that both suites include. The server suite then gets a port parser and a scrape-until loop on its Station, so it can check the hourly counter against PostgreSQL and the store state from /status before and during an outage.

For the service suite, a new case writes an ini with ParallelLines=2 and ReadDayStat=1, starts the program and scrapes until a cycle has completed and the hourly series for device 1001 exceeds 40. It then expects the daily series to be at least 1. That pins down that both archives are counted when the rows come from a parallel line's host, with the device label taken from the list.